When an application handler that the form skinner runs frees the form, the skinner is freed while its own window procedure or form procedure is still on the stack. Handlers like this include a close, a resize, an MDI child being created or destroyed in the client, and the skin-control event. As that message unwinds, the skinner writes into freed memory, and it can crash or corrupt state. A form should be freeable from any of these handlers. The skinner should let go of the window, the form and the controls straight away, and it should write nothing into freed memory afterwards.

Today the destructor of TSkinForm does all of its teardown in one go. It forgets the menu tracking, uninstalls the subclass if the window still exists, frees the skin objects and the system menu, drops the caption buttons, the menu bar and the font, and tells the manager to forget the skinner. That works only when nothing of the skinner is running. SkinProc and FormWindowProc, however, call into application code through PassOn, SecondStage and Finish's SkinControls. If that code frees the form, the TComponent free reaches the skinner in the middle of a message. Control then returns into member functions of a dead object, which keep reading skinState_ and window_ and writing to the object's members.

The fix is to hold the skinner alive until the outermost message returns. The TComponent layer already has a CanFreeNow override point, so I override it. A small RAII guard raises a busy count in both procedures. If a free arrives while the count is above zero, the skinner does the outward-facing part of teardown at once: it ends life_ so that weak copies in modal menu loops see it gone, unhooks the window, frees the skin objects and system menu, stops the timer, leaves the manager's list, nulls form_ and hotObject_, and sets the state to kFormDestroyed. It then leaves its owner and marks itself pending. The guard's destructor performs the real free when the count drops to zero. I split that outward part into Release, which runs only once, so the normal destructor shares it. I also expose Released() for callers. Deferring everything would leave a window subclassed by a skinner whose form is gone, and freeing everything would cause the crash, so the split is the middle path.

After each place that can run application code, the code has to check released_. SkinProc passes the message straight on once released. SkinMessage returns right after SecondStage. Finish stops after SkinControls. The WM_SETTEXT branch skips SetWindowPos. A related trap is in PurgeDeadSkinObjects, which must not free a child skin object such as a spin or a header that another skin object owns, because the parent frees it and freeing it here would free it twice.

The test chains a window procedure below the skinner that frees the form on an armed message. It covers WM_SIZE on a plain form and WM_MDICREATE and WM_MDIDESTROY on an MDI client. For each case it asserts that the handler ran, that the window is gone, that the manager no longer finds a skinner for the window, and that the count of writes after free has not changed after pumping messages.